The labs are reached through the challenge catalogue rows, where each row carries a pointer to its lab. Code that only needs the labs themselves should not depend on the catalogue. Finding every tick of a task ought to walk the labs directly, so the catalogue can stop being the source of lab data.

Right now ticksOf walks challengeCatalogue(). For every ChallengeSetup row it follows row.lab to the lab's ticks. It keeps each tick whose task matches the given task on both form and control, compared with strcmp. The only thing it uses from a row is the lab pointer. The other callers I'm touching, the Labs tests, labOf, labs() and sessionWork, are moving to the kAllLabs list of Lab pointers. This file should do the same. It then includes the labs header in place of ChallengeSetup.h, and the row-to-lab indirection goes away.

The loop body stays as it is: same matching on form and control, same order within each lab's ticks. The result keeps its order only if kAllLabs lists the labs in catalogue order. The IdsInListOrder test checks that order against kAllLabs directly, so it pins it. I should also confirm that nothing else in this file still uses ChallengeSetup once the include is gone.

A test should check that a task ticked by several rules still returns every one of its ticks.